Deciding whether a height-map grid is exactly an `Array2D<float>`, and so can be walked directly rather than through virtual calls, is repeated at every place in the height-map generation that runs a pass over the cells. Each copy has its own cast and two branches. I want that decision made in one place, so that any current or future pass gets the fast path automatically. The two paths must keep giving identical results, and call sites must not drift apart.

Today `IsPlainArray2D` compares `typeid(grid)` with `typeid(Array2D<float>)`. Both `DiamondSquare` and `GenerateHeightMap` then repeat the same if/else. When the test passes, they `static_cast` to `Array2D<float>&` and wrap the grid in `BoundedGrid`. Otherwise they wrap it in `AnyGrid`. Then they call `Displace` or `ApplyFalloff`. The only difference between the two sites is which pass runs and its arguments. Because `BoundedGrid` and `AnyGrid` are different types, I can't return "the right accessor" from a helper. The caller has to be handed a pass that works for either type. So I'll write a function template that takes the grid and a callable. It does the type test and invokes the callable with whichever accessor applies. Each site then passes a generic lambda taking `const auto&`. In `DiamondSquare` the lambda captures size, amplitude and roughness by reference. In the falloff site it captures nothing. That also lets me drop `IsPlainArray2D`.

I'm keeping the exact `typeid` comparison rather than switching to `dynamic_cast`. A class derived from `Array2D<float>` might override the virtual accessors, so it must still take the virtual route. The direct path is only correct for exactly that type. `SeedFromText` stays before the dispatch, so both paths draw the same random sequence. A test should generate a map once into an `Array2D<float>` and once into some other `Matrix2DInterface<float>` implementation, with the same size, amplitude and roughness, and check the cells are equal. The program callers elsewhere that build 129×129 maps are probably worth a look to make sure they agree on size and amplitude.